Two classes carry public methods that only the tests use. SparklineLines::IsOut reports whether a fetch is out for a stock, and InstanceListener::IsListening reports whether the listener's channel opened. Production code never calls either, yet both sit in the public interfaces and have to be kept up. Remove them from the public API. The tests should still be able to check the same things: whether a fetch is outstanding, and whether the listener opened its channel.

SparklineLines::IsOut looks up the entry and returns its out flag. The sparkline test uses it to check that a stock out of view was not asked for, and that Clear forgets a fetch that was still out. That behaviour can already be seen through TakeDue: while a fetch is out the stock is not due, and otherwise a stock with no recent answer is due. So I will give the test file a local helper, IsOut(lines, code). It calls TakeDue with a time far in the future, std::numeric_limits<std::time_t>::max() / 2, and checks for an empty result. I halve the maximum so any arithmetic TakeDue does on the time probably can't overflow, though I still need to read how it compares times. One catch is that TakeDue has a side effect: it probably marks the stock as out when it hands it back. In the existing tests the helper is called once mid-test, once right before Clear and once last, so its side effect could disturb the checks after the mid-test call. I should confirm that ordering before I depend on it.

The listener can't be probed the same way, because the only sign that it is listening is whether impl_ was set. For that one I will add a friend struct, InstanceListenerTestAccess, that reads impl_, and define it in the Windows test. Both platform .cpp files drop their IsListening definitions, and the header comment moves next to the friend declaration. The Windows tests keep asserting that the channel opened before they send requests.